The establishment data window takes the establishment's lock by hand with a true/false flag, and only releases it when the dialog finishes through done(). If the window goes away by any other path, the lock may stay held and other desks stay locked out. It should use the same scoped establishment lock as other operations, still refusing with a message that names the desk holding it.

Today, when abre finds an existing establishment, it calls TravaEstabelecimento with the session and key. If that returns an owner, abre warns with TextoEstabelecimentoTravado, clears m_encontrado and returns false. Otherwise it sets m_travado, and done() later calls LiberaEstabelecimento when that flag is set. Release therefore depends on done() running and on the flag being kept right. Any exit that skips done() probably leaves the row locked for everyone else, and this window follows its own protocol instead of sharing one with the rest of the code.

I will hold a std::optional<TravaOperacao> in the header, which needs entry/TravaEstabelecimento.h there instead of in this file. abre emplaces it with a one-key list and checks concedida(). On refusal it resets the optional and returns false. The desk-name warning probably now comes from the lock object itself, which I still need to confirm. done() only resets the optional, which is harmless when nothing is held, and destroying the window releases the lock too. A second call to abre replaces the old lock and releases it first.

Tests should cover four things. A second desk is refused and told who holds the lock. The lock is released after done(). It is also released when the window is destroyed without done(). A refused open holds nothing.